Listing an archive's comments copies entry names, entry comments and the archive comment straight to standard output. When that output is a terminal, any escape sequences or other control characters stored in the archive reach the terminal and are acted on: the screen can be cleared, colours changed, or the clipboard written. A terminal listing should show those characters in a visible escaped form instead. A listing sent to a file or a pipe must still give the stored text exactly, because users edit it and feed it back. The archive comment should also be shown with U+FFFD for invalid bytes, as names and comments already are.

Today `list_comments` builds its output in a chunk. It writes each entry's name and, when there is one, its comment through `append_line`. That function keeps ASCII or valid UTF-8 as it is and runs anything else through `utils::utf8_lossy`. The archive comment from `archive.info().comment` skips `append_line` entirely and is copied raw with a line feed. So there are two gaps. No path filters control characters, and the archive comment is not even made into valid UTF-8. A name or comment carrying ESC, BEL or a C1 CSI therefore goes to the terminal byte for byte.

I can't escape control characters in every listing. The listing is also the editing format. The reading side decides whether a block was left unchanged by comparing its text with the stored bytes or their lossy reading, and escaped text would never match. So the escaping has to depend on where the output goes. I'll check `platform::is_terminal(STDOUT_FILENO)` once in `list_comments` and pass the result down to `append_line`. A file or pipe keeps the exact text, and only a terminal gets the escaped form. That check and `utils::append_unicode_escape` come from the platform and debug-string headers I need to include, and I should confirm the escape format they produce.

The work is done in two steps. First I settle on valid UTF-8 text, using the bytes themselves or a local lossy copy. Then, only for a terminal, a helper scans that text. It escapes C0 controls except tab and line feed, and it escapes DEL. It also catches C1 controls, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. Because the text is valid UTF-8 by then, a byte after 0xC2 is always at least 0x80, so checking the upper bound is enough. The helper copies runs of plain bytes in one go rather than one byte at a time. I keep tab and line feed because multi-line comments should still read naturally. Carriage return gets escaped, since it can overwrite what is already on the line. A literal backslash sequence like `\u{1b}` in the stored text stays as it is. That makes it look the same as a real escape on the terminal, but the terminal listing is only for reading, so I accept that.

The archive comment now goes through `append_line` too. That changes the piped output for a non-UTF-8 archive comment: it becomes lossy where it used to be raw. This matches how names and comments already behave. The reading side's comparison against the stored bytes or their lossy reading should accept it, but I still need to check that the archive comment is matched the same way there.

Other parts of the project are moving alongside this. The input side is learning to tell a block left as listed from an edited one. That fits with this change, since piped listings stay exact.

A test should run the command with a pseudo-terminal as its output and compare the result with a piped run. The terminal needs raw mode so line feeds arrive untranslated. Each case should appear in a name, in an entry comment and in the archive comment. The cases should cover a clear-screen CSI, an OSC ended by BEL, NUL and CR, DEL, a C1 CSI, the C1 range ends 0x80 and 0x9F next to an untouched U+00A0, tab and line feed kept, an invalid byte becoming U+FFFD in both modes, and a literal backslash escape left alone.